Practice rounds of hard sums should show the player the whole sum, such as "7+8=15", big enough to read from across the table after each miss. The game should also say when such a round is over, because a practice round has no top ten. The fake game view used by the rule tests has to implement these new view calls and record them, so the tests can check them.

The view interface is gaining showFact, hideFact and practiceRoundEnded as pure virtuals. The rules call showFact after a missed plane, call hideFact when the wait ends, and call practiceRoundEnded when a round is done. This fake view overrides the other view calls and stores what it gets: visibility, timers, the waiting flag, and the high-score pairs in highScores. Until it overrides the three new calls it cannot even be instantiated.

I follow the fake's existing pattern. The fake keeps every fact shown in order in facts, and factShown says whether a sum is on screen now. hideFact only clears the flag, so the history stays. A counter, roundsEnded, lets a test check that a round ends exactly once, not twice. That matters when the planes run out at the same moment the game ends. Tests should check that each miss adds the right sum text, and that the fact is hidden before the next plane launches. They should also check that ending a round adds nothing to highScores.